The end-to-end test driver cannot see whether debug tracing is switched on. Scripts have no way to wait until tracing turns on or off, and the observation log does not record when the state changes. This makes it hard to write e2e tests for the debug-trace toggle. The driver should let a step wait on the trace state, and it should report each change as an observation.

TE2eDriver drives scripted steps from a polling loop. StepDue decides when a step may run based on its "when" kind. One kind is "file", which compares a file's size against a threshold, and any unknown kind returns false. Poll handles the overall timeout, exiting with code 124, and then checks readiness. Nothing in the driver looks at the debug-trace state, so a script cannot synchronise on it. The installer now runs DebugTraceStartup, and DebugTraceEnabled() is there to query.

I'll add a "trace" step condition that is due when DebugTraceEnabled() equals the step's boolean "on" field. If "on" is missing, it reads as false, so the step then waits for tracing to be off. For reporting, I'd rather not hook into the trace unit's setter, which would couple it to e2e code. Instead I'll remember the last seen state in FTraceOn, set in the constructor, and compare it on each Poll. On a change I flip FTraceOn and emit a "trace" observation with "on". Seeding FTraceOn at construction means the initial state is not reported, only real transitions. A test should check both directions of the wait condition, that exactly one observation appears per toggle, and that no observation appears at start-up.